Splitting a table line into comma-separated fields cuts the front off the remaining text for every field, so lines with many fields cost far more than their length. Fields should be taken from a running position instead, and the fuzz target must confirm that this yields exactly the same fields and cut points as the current splitter.

Today `SplitField` hands back the next field and erases everything up to and including that field's comma from `rest`. `LoadTable` loops over it, and so does the dialog that fills `symbolNames`. Each erase shifts the rest of the string, so a long line costs quadratic work. I am moving the real work into a position-based variant that reads a const string and advances an index. `SplitField` then becomes a thin wrapper that erases up to that index, so both forms share one implementation. Even so, the separator skipping, the whole-character comma search and the trimming are reworked enough that a divergence is plausible.

The fuzz target currently checks only that each `SplitField` call shrinks `rest`. That progress check stays, but I also want it to run the position-based splitter over the original bytes in step. On every iteration it should abort if the two fields differ, or if `bytes.size() - at` is not equal to `rest.size()`. That second check pins down where the cut lands. The cases that matter are:
- a final field with no comma, where the position must land at the end of the text;
- an all-separator final field with no comma, which comes back untrimmed;
- Shift-JIS characters near a comma, where the trim now measures widths bounded by the field's end.

The `Fields` unit-test helper should assert the same equivalence.